The HTTP signaling server hands incoming offers to the P2P handle through a static C-style callback that takes a void* user pointer and an int length. Offer handling should instead go through a typed listener interface on the handle, so the wiring is type-checked rather than passed as an untyped pointer.

Today RillP2pHandleImpl declares a static onOffer(const char*, int, char*, const char*, void*), and the server presumably gets back to the instance by casting the void* user pointer. That pattern drops type checking and uses a signed int for a buffer length. The handle already takes decoder events through a private base, RillP2pDecoder::Listener, so the consistent fix is to also derive privately from RillHttpServer::OfferListener and make onOffer a virtual override taking size_t length. Private inheritance keeps the callback out of the handle's public surface, just as with the decoder listener. The call still comes in on one of the server's answering threads, so the note on the declaration keeps that visible.

Other files have to change with it. RillHttpServer needs the OfferListener interface, and its registration must take a listener reference or pointer instead of a function plus user pointer. The definition of onOffer must lose its static cast of user and use this. Any other users of the old callback signature need updating. A test should check that an offer posted to the server reaches the handle's onOffer with the exact byte length and peer address, and that the reply it writes is returned.